Two spots in this file don't match the project's formatter style. One is the long one-line chained ternary in Characters that picks the UTF-8 continuation count, and the other is a doubled blank line after NameByNumbers. The fix should be formatting only, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Characters walks the text from a byte offset. For each lead byte it decides how many continuation bytes follow: 1 when the top three bits are 110, 2 for 1110, 3 for 11110, and 0 otherwise. It then consumes continuation bytes as long as they match 10xxxxxx. That selection is a single long nested conditional on one line, which is presumably what the formatter flags. I'll break it so each condition and its result sits on its own aligned line, with the final 0 as the fall-through. That is the layout a clang-format style for chained conditionals typically produces.

Separately, two blank lines sit between the end of NameByNumbers and the following comment block. I'll reduce them to one. The masks, comparisons and returned counts stay exactly the same, so no test needs to change. Running the formatter check, and the existing tests for character slicing and naming, should be enough to confirm nothing shifted.